When a viewer plug-in's render call throws (most often because an allocation fails), the exception escapes the serving loop and the whole plug-in process ends, so the host loses the plug-in over one bad request. Instead, a throwing render, render_level or render_region should produce an ordinary error reply with code failed. Running out of memory should be reported as "out of memory", and other standard exceptions should carry their message. The plug-in should keep serving afterwards.

Right now `answer` calls `run_render`, `viewer.render_level` and `viewer.render_region` directly and stores the `ViewerResult`. Viewers are supposed to report failures as values through `plugin_error`, but nothing stops an exception. A `std::bad_alloc` from a large decode is the likely case. It unwinds out of `answer` and takes the plug-in down, so the host sees the process die instead of getting a reply to its request id. The fix belongs at the point where each viewer call is made. I don't want to catch around the whole serve loop, because then I'd lose the request id and the output segment, which the error reply still needs.

I'll write one small template that takes a lambda and runs it inside try/catch. `std::bad_alloc` maps to `ErrorCode::failed` with "out of memory", and `bad_alloc::what()` text varies by implementation, so I use a fixed string there. Any other `std::exception` maps to `failed` with `e.what()`. I'll leave non-standard throws uncaught rather than guess at a message. I'll wrap all three render cases the same way. `run_render` also reads content before calling the viewer, so a failed allocation there gets caught too. For the test, the test viewer gets a path "oom" that throws `std::bad_alloc`. The serve test should expect `failed`/"out of memory" for that path and then still finish with status 0, which proves the plug-in survived.